The command-line tool can look up a code's rates by commodity code, but it has no way to suggest tariff lines from a goods description. We want a new `zendrik-cli suggest "描述"` subcommand that parses its options the same way `rates` does. That means the same handling of `--help`, unknown options, missing values and a surplus positional argument. Both subcommands should then report argument mistakes consistently.

Today `parse` in the rates command walks the arguments by hand. `--help` sets `o.help` and returns at once. A bare argument becomes the code, and a second one fails with "只能给一个商品编码". Anything else starting with "--" must be one of `--origin`, `--db` or `--format` and take the next argument as its value. The new suggest command needs exactly this loop with a different option set (`--top`, `--format`, `--db`) and a different message for a second description. Copying the loop would let the two drift apart. So I move the loop into `CliSearch::readArguments`. It takes the valued option names, the message used when a second positional argument appears, references for the positional value and the help flag, and a callback that handles each option/value pair and returns an error text.

In rates, the callback sets origin and db, and falls through to `CliOutput::readFormat` for `--format`, returning its problem. The old code returned as soon as it saw `--help`, before any code checks. Now, after the call, `parse` returns immediately if there is a problem or if help is set. That keeps `--help` from being rejected as "缺少商品编码". Tests should cover:
- `--help` mixed with other arguments
- an unknown option
- a valued option given as the last argument
- two codes
- a bad `--format` value
- a dotted code such as 0201.30 still losing its dots